The query that finds the next catalogue number for a class (one past the highest KatNr among its students) is copied into both the student import and the before-insert handler. If one copy changes, the two can drift apart. One place should compute it, so an imported student and a student added on the page get the same number.

Right now ImportSchueler and ADOSchuelerBeforeInsert each build the same SQL by hand. It is MAX(KatNr) over Schueler whose SID is in Gruppen for a given KID, passed through queryInt and then plus one. The import uses the target class, or the current class when KID is below 1. The insert handler always uses dmMain->GetAktKlasseID() and skips the lookup while importing_ is set. The only difference between the copies is which class ID goes in, so I'll add a private static helper next to queryInt that takes the class ID, and have both callers use it. The helper also needs a declaration in the class header.

The empty class needs care. The comment I'm writing says it yields 1. That holds only if queryInt turns a NULL MAX into 0, which I should check before I trust that wording. A test should check three cases: the next number in a class that has students, the first number in an empty class, and an import into another class numbering from that class's maximum.